When a PDF page's drawing process reports a problem, such as damaged data, a missing object, a stop at the memory or CPU-time limit, or a reply other than the one asked for, the log line begins "PDF page 1: …". With several documents open at once, nobody can tell from the log which file the message is about. Each such line should begin with the document's file name instead of "PDF", for example "damaged.pdf page 1: …", written so that an odd file name cannot break or fake log lines. The tests must expect the new form.

Today these tests look for log text that starts with the fixed word "PDF": "PDF page 1: the drawing process answered other than asked", "PDF page 1: drawing stopped at the memory limit (150 MB)", and the CPU-time variants. Once the drawing code puts the document's name in front of the page instead, none of these strings can match. In the rows of repliesOtherThanAskedAreRefused and pagePastALimitIsRefused the document is probably a temporary file whose name the rows do not fix. Rather than build the name in each row, I keep the expected text starting at " page 1: …". The leading space still requires something before "page" and still checks the page number and the exact reason. The message tests in the other file use fixed names, so there the full "damaged.pdf page 1: …" can be checked, including the "12 more messages not logged" line.

The held-load test now waits with QTRY_VERIFY until a file named release + ".held" appears, which tells it the first load is sitting inside its drawing process before it starts otherLoad. Since log lines now carry the document's name, the log itself can serve as that signal. So the test waits for kvtest::logText() to contain "held.pdf page 1: held". The fake drawing process probably logs "held" at that point. Whether it still needs to write the marker file, or whether that can go, needs a look in the fake helper. Either way, the log line only proves the signal if it comes from the held document, which is why the full name belongs in the expected text.

The name goes through the new loggable() step, which writes control characters and 0x7f as \xNN. A newline or escape sequence in a file's name therefore cannot split a message into a forged line. A test with such a name would be a good addition: it should check that the log has one line with the \x0a form and no stray second line. The limits test in the other file builds its expected line the same way, " page 1: drawing stopped at " followed by the limit, and changes along with this one.

The tests should pin down the exact reason text after the page number, that the damaged and missing-object messages name the document, and that the held load is seen through its own named log line before the second load begins. The waiting-and-cancelling behaviour through ZtImgFmt_SetThreadWanted and the process caps per road change in other files; this file only follows the new log form.